Writing a run of page files into the data folder costs nearly twice what it should. Each page's commit flushes the folder after renaming the file into place, and a folder flush costs about as much as the file's own flush. Page writing should flush the folder only once, after all pages, and still keep every page after a crash. Other callers that write single files should behave as they do today.

Today EmfWriter::create opens a ReplacementFile, and close() writes the buffered metafile and calls commit(). That flushes the file, renames it over the old one, then opens the folder and fsyncs it through a file-local syncFolder helper. For a page loop this means one folder fsync per page, all on the same folder. I want the writer to take a choice about that folder flush at create time, with FolderFlush::Now as the default so that existing callers are unaffected. I will store it in folderFlush_ and pass it to out->commit() in close(). The page factory asks for ByCaller, and convert() then flushes the data folder once after the loop through a now-public flushFolder. The header needs the enum, so it includes replacement_file.h and drops the forward declaration. The .cpp no longer needs its own include.

I am not making this a setter called after create, because the choice belongs with how the file is opened and must be known before close(). I am also not adding a separate flush step on the writer, which would leave the folder flush to each close. One edge case: with ByCaller, a true result from close() means the file is in place but not yet durable, so the caller must not claim success until its own folder flush succeeds. Convert skips that flush when pageCount is zero. A test should check that Now still reports a folder-flush failure from close(), and that ByCaller commits without touching the folder.